Bytes the USB bridge loses below the frame parser go unreported today. These are chip overruns, bytes that overflow the queue and read timeouts. The GUI, the log and the command-line tool should all show these counts, so that gaps in a measurement can be traced to the bridge instead of guessed at.

AppCore exposes only the receive thread's LinkCounters through linkCounters(). Those counters describe frames received and dropped and bytes skipped by the parser. The bridge keeps its own counters below that level, but nothing surfaces them. I'll add a const bridgeCounters() accessor that forwards to bridge_->counters(). I'll also add a free function, bridgeCountersText, that renders the three counts as one phrase, so the CLI's printLinkCounters and the log use the same wording. The GUI's link page shows them as "a / b / c" and turns red when any is non-zero. These are totals since program start, not per connection, so I'll label them that way.

A private logBridgeCounters() logs in Fuchsia when every count is zero and in Red otherwise. It runs from the measurement-stop callback. On disconnect, stopOnDisconnect only stops a running measurement and therefore triggers the callback only then. So onDisconnected checks measureButtonDown() first and logs the counters itself only when no measurement was running, which avoids a double line. A test should pin down the bridgeCountersText wording, the colour choice, and that exactly one bridge line is logged per disconnect in either state.